Reading numbers from the simple JSON input is not fully reliable. Some doubles written out with all 17 significant digits still do not read back to the same value, and the conversion should not depend on the process locale. Every number should read as the correctly rounded double. Values too small to represent should become zero and keep their sign. Values beyond the double range should still be rejected with the existing "Number too big to be stored in double." parser error. This matters because written-out records must round-trip exactly.

Today the parser runs with kParseFullPrecisionFlag and does its own text-to-double conversion. MemberHandler gets the result through its number callbacks, and RawNumber just returns false. The comment claims full precision gives correctly rounded reads. In practice some 17-digit values still come back a unit off, so a double written with all its digits does not always read back. I cannot fix that conversion from outside. So I will switch to kParseNumbersAsStringsFlag and convert the text in RawNumber with std::from_chars, which rounds correctly and ignores the locale.

Text with no '.', 'e' or 'E' that fits std::int64_t still goes to integer(). Everything else goes through from_chars into a double. The tricky case is result_out_of_range, because it covers both underflow and overflow. I need a small isTiny check that works out the decimal magnitude from the significant digits and the exponent. The exponent is clamped so a very long exponent cannot overflow the counter. A negative magnitude means the value rounds to zero, and it becomes -0.0 or 0.0 depending on the leading minus. Any other error, or text left over after the number, sets Failure::NumberTooBig and stops the parse, so the message stays the same.

The test should pin exact values and sign bits. It should cover a 17-digit value, 0.1, a 30-digit integer, 9007199254740993 rounding to even, the smallest denormal, 2e-324 and 1e-400 going to zero, "-0.00000e-500" giving negative zero, and "-0" giving positive zero through the integer path. It should also check that 1.7976931348623159e308, 1e309, -1e400 and 100e307 all throw the too-big error.